The extraction benchmark's timings are dominated by overhead. Before every run it wipes the previous run's output folder, and at the end it deletes the whole work folder. Under Wine, deleting thousands of small files takes far longer than an extraction run, so a full benchmark spends most of its wall time cleaning up. That cleanup can also leave the file system busy while a timed run is going. I want runs whose output never has to be cleared in between. I also want a way for a calling script to keep the work folder so it can delete it natively afterwards.

Right now RunRounds takes a single out path. Before each contender's turn it calls fs::remove_all on that path and recreates it, and after the last round it removes it again. Each TContender holds a std::function<void()> that captures the one out string by reference, so every contender writes into the same folder. At the end of main, the whole work directory is removed unconditionally. The remove_all calls fall outside the timed interval, which only brackets contender.Work(), so they don't inflate the numbers directly. They do dominate the total time under Wine, because the many.zip case leaves lots of small files. The existing comment also admits that the file system's cleanup after the last run can bleed into the next timing.

The fix is to stop deleting between runs. Each run gets its own fresh folder under a root, named by a counter, and nothing is cleared until the end. To do that, the work callback has to receive its destination. I'll change Work to std::function<void(const std::string& out)>, and RunRounds will build outRoot + "/" + std::to_string(++runs), create it, and pass it in. The lambdas in main become ([&](const std::string& to) { ... }) and call ExtractBare, ExtractStep or Floor with to instead of the captured out.

The counter has to be shared across both archives. Otherwise many.zip and large.zip would both produce "1", "2", … and the second archive would write into folders already full of the first one's files, which could skew its timings. So runs lives in main, initialised to 0 before the archive loop, and goes to RunRounds by reference. Runs skipped by KOR_BENCH_ONLY hit the continue before the increment, so they create no folder. That's fine, and the numbering just stays dense over the runs that actually happen.

The final removal of the work folder is the other big cost. A caller that can delete natively should be able to skip it, so if KOR_BENCH_KEEP is set in the environment, the benchmark leaves the work folder in place and the caller is expected to remove it. Without the variable, behaviour stays as before: fs::remove_all(work) after changing the current path to work's parent. The trailing remove_all inside RunRounds goes away entirely, since the per-run folders are cleaned up along with work.

The trade-off is disk space. All runs' outputs now accumulate until the end, so rounds × contenders copies of each archive's contents sit on disk at once. I accept that for a benchmark, but the comment on RunRounds should explain why it writes into a new folder per run instead of clearing. I'll also drop the claim about the file system's cleanup hitting contenders alike, since that cleanup no longer happens between runs.

To check it, run with a small round count and confirm that out contains numbered folders 1..N with N equal to the total number of runs across both archives, each holding a full extraction. With KOR_BENCH_KEEP set, the work folder should survive; without it, it should be gone. KOR_BENCH_ONLY should still run a single contender, and the printed best times should still come from contenders[0..2] in their declared order, since only the order of turns rotates, not the vector.